During the computer's phase, a coastal fort can get stuck on one target so that the phase never ends. When a fort's bombardment finishes without any of its guns firing at the target, that target should be passed over for the rest of the round. This already seems to happen when guns were tried and none fired. It does not seem to happen when the bombardment ends before a first gun is even tried, for example when no part of the target can be shot from that bearing. The fort then picks the same target again every frame and the game hangs in the computer's turn.

When the battle system goes idle after a fort's attack, ProcForts looks at g_BattleSystem.m_stdvShotResults to decide what happens next. If a gun fired, whether it hit or missed, the same target may be engaged again. If nothing fired, the target should be passed over so target selection moves on. The fort state goes back to GAME_AI_COASTAL_ART_STATE_SEL_TARGET either way, and m_iTargetIndex records where selection resumes. The trouble is a bombardment that stops before its first gun is tried. It leaves the result list empty.

My guess is that the "nothing fired" test needs at least one SHOT_NOT_FIRED entry, or that it only counts the entries present. An empty list then looks like "some gun engaged" and the target index stays put. This needs checking in ProcForts. Each frame after that, the same target is chosen, the bombardment again ends with no results, and the phase never finishes. The fix belongs in that decision. An empty result list must mean the same as a list where every entry is SHOT_NOT_FIRED: the target is passed over. I would rather not guard this on the bombardment side, for instance by pushing a dummy result when no bearing fits. That would spread the meaning of "no shot" across two systems and could mislead anything else that reads the results.

The test should drive ProcForts directly. It sets up a run state with SIDE_2 as own side, the fort in the attack state at index 0, target 2, and m_iFortAttackStep at 0 so the bombardment counts as begun. The battle system is set idle and its results are filled per case. Four cases cover this: an empty list and an all-not-fired list should move the target index to 3, while a miss mixed with a not-fired, or a hit, should keep it at 2. In every case the fort state should come back as SEL_TARGET. The AI needs a game map set to run, so the test builds a plain CDX9KelGameMap and pulls in the battle system and map headers.

Because g_BattleSystem is global, the test has to clear m_stdvShotResults at the end so later tests do not start with leftover results. SCOPED_TRACE labels each case so a failure shows which ending went wrong.